The dark popup-menu styling is defined inside the language button's source and declared in its header, yet the main window and other menus use it too. A shared menu look should not depend on one button class. It should sit in its own neutral home so every popup menu can use it independently. Its visual behaviour should stay exactly as it is.

Today ApplyDarkMenu is defined in the language button's source file and declared at the end of that button's header. It sets one QMenu stylesheet: a 36,36,36 background, 28-pixel items, separators with a 1-pixel line and margins, disabled text colour and indicator placement. The header comment says this is the look of every popup menu. Other code, probably including the tray menu in frmMain, has to pull in the language button's header just to reach it. That dependency runs the wrong way. I am moving the function to a dedicated DarkPopupMenus unit. I considered leaving it where it is and forwarding to it, but that keeps the coupling.

The language button's source and frmMain will include the new header, and the declaration comes out of the button header. Any other callers probably need the same include, which I still have to check. The body must stay exactly as it is. A test should apply the style to a plain QMenu and confirm 28-pixel items, a 9-pixel separator that cannot be selected, a width that fits the caption plus its padding, and a dark 36,36,36 pixel at the left edge.